The clock dialog has two buttons that both read "Apply", one beside the date picker and one beside the time field. A screen reader announces them identically, so a user who cannot see the layout cannot tell which one sets the date and which sets the time. Sighted users get no hint either. Each button should carry a tooltip saying what it does, and assistive technology should announce it by that purpose.

In the ClockDialog constructor, applyDate and applyTime are both created as wxButton with wxID_APPLY. That gives them the stock "Apply" label and no tooltip, so the accessible name of each is just "Apply". I'll give applyDate the tip "Set this date on the device" and applyTime "Set this time on the device". Then I'll name both buttons through the project's SetAccessibleName helper from accessible.h, using GetToolTipText() as the source. That way the spoken name and the tooltip come from one translated string and can't drift apart. The same approach fits the "R" refresh button in the data view.

I'm keeping the visible "Apply" label. The stock ID gives a platform-consistent caption, and the date and time rows already show which row each button belongs to. The naming calls go after both buttons exist and both tooltips are set, and a short comment says why the names are needed. The dialog test that checks every control is named should expect "Set this date on the device" and "Set this time on the device" in the clock case alongside "Date" and "Time". That pins down that the two buttons are announced distinctly and not as "Apply".